The search manager can only sleep on its waker until a deadline or an explicit wake-up. That is a problem now that folder listings are meant to run without a thread of their own: nothing tells the manager when such a listing has data to read, so it would have to spin or poll on a timer. The manager should be able to wait, in one call, for a deadline, a wake-up, or any of a set of descriptors turning readable, and learn which ones did.

Today the waker is a mutex, a condition variable and a Pending flag. Wake sets Pending and notifies, and WaitUntil sleeps on the condition variable until the deadline. A condition variable cannot be combined with file descriptors. So once the manager drives listings that expose an fd, it needs a wait built on poll. A plain wake-up must also break that poll, which means the waker needs a descriptor of its own. I plan to use an eventfd, created lazily in CanPoll so callers can fall back to thread-based listings if it fails. The waker then owns a resource, so it needs a destructor that closes it, and copying has to be deleted.

The new WaitUntil overload takes the caller's pollfd vector. Under the mutex it returns at once, clearing Pending, if a wake-up is already pending or there is no eventfd. Otherwise it sets Polling so that Wake knows to write to the eventfd, which Signal does with the mutex held. It then appends the eventfd, polls, and pops it again. The timeout is rounded up to whole milliseconds, so the poll cannot end just short of the deadline and go round again. It is capped at 60'000. If poll fails, every revents is cleared so callers see nothing ready. Afterwards it drains the counter non-blockingly, again retrying on EINTR, and clears Polling and Pending under the lock. A wake-up that arrives after the poll only concerns state the caller checks next anyway.

Tests should pin down three things. A Wake issued during the poll ends it promptly. A Wake issued before the call returns at once. A readable fd shows up in its revents. The fake services need driven listings backed by eventfds so the manager's poll path can be exercised.